The render pass tests are more verbose than the rest of the suite, which is being tightened. Fade opacity and fade clamping live in two separate tests even though they describe one behaviour. Each table uses its own throwaway struct type, and expected call lists are built step by step with conditional pushes. That makes the cases slow to read and slow to extend. I want these tests to read as compact tables that state the expected result directly. Each check should be one line. The coverage must stay exactly the same: every case and expected value is kept.

Right now `FrameStepFailures` checks the output pixels in an `if` on `cases[i].outputUnchanged`, and the comparison to `before` only runs when that flag is set. `QualityAndAudioFollowDraftAndHeight` builds a `Calls` vector from the `GetFrame` string. It pushes "MixAudio 256" only when the render is not proxy-only, then appends "ReleaseFrame". The fade behaviour is split in two. `FadesBlendTheUnprocessedFrame` runs frames 85 to 99 and checks the blit opacities, then walks a local `Row` struct table through `FadeOpacity`. `BeginClampsFadesToTheClip` declares a second `Row` struct and checks that `begin` clamps `fadeInFrames` and `fadeOutFrames`.

None of this is wrong, but it costs more to read than it should. The two fade tests describe one rule: a fade blends the unprocessed frame at an opacity set by where the frame falls in the fade, and the begin step keeps the fades inside the clip. I'll merge them into one test whose name says both halves, with a short comment above it. I'll drop both `Row` structs. The opacity table becomes an array of `std::array<int, 5>` with a comment naming the columns, and the loop uses structured bindings. The clamp table becomes a braced list of `std::array` values, bound the same way. The first element's `std::array{...}` fixes the element type for the rest.

Some details need care. The opacity table holds `INT32_MIN` and `INT32_MAX` as plain `int`. That is fine as long as `int` is 32 bits, which the project probably assumes everywhere. `FadeOpacity` probably takes `int32_t`, so there is no narrowing. The merged test now reuses the outer `p` inside the clamp loop instead of declaring a fresh one each time. That only works because the outer `end(p)` already runs before the tables, and each loop pass still calls `end(p)` after its check. The streamed failure messages still name the frame, count and fades, so a failing row stays identifiable.

For the call-list check, I'll build the fetch string once. The expected vector is then a ternary between the two literal lists, one with "MixAudio 256" and one without. The reader sees both expected sequences in full instead of assembling them in their head. For the pixel check, I'll fold the condition into a single `EXPECT_TRUE(!outputUnchanged || pixels == before)`. The trade-off is a weaker failure message, since gtest no longer prints both values. The case index is still known from the loop, and the other failure-table tests probably read the same way. Other test files are getting the same treatment: the relrect and tween tests merge, and an ordered `ElementsAre` replaces counts. So I'm matching a suite-wide style rather than inventing one.

Nothing outside this file depends on these test names. The only external effect is that the two fade test names disappear, so any filter or script that selects tests by name probably needs a look.

The tests must still pin down every value they pin today. That means the nine blit opacities from 25 to 229, all ten `FadeOpacity` rows including the -1 results for no fade and negative fade-in, and all five clamp rows, such as 30/40 over 50 frames kept as 25/25. The audio mix must still be absent for proxy renders, and the output must still be unchanged for the cases that require it. After the rewrite I'll confirm that the case counts match the old tables.